The bar's texts are fixed in Korean. Examples are the size meter's hint, Tetris's "GAME OVER" box and the memo labels. Even when the options name another language, they stay Korean. Bar-level code needs to reach the texts of the chosen language, and a language change in the options should take effect in every open window without a restart.

BarHost gives bar-level code the settings, the options, the widget lists and ApplyOptions. It has nothing that tells which words the bar speaks. Callers therefore fall back on literals, such as the "GAME OVER"/"알림" message box or kSizeMeterHint. DgetHost and MemoViewerHost are getting a Texts() accessor. BarHost needs the same accessor, a const TextTable&, so options code and similar callers read the same table that CMainWindow owns.

The table should stay one object for the life of the bar, with its contents replaced when the language changes. A fresh table per call would not work, because the size meter keeps a pointer to it. For the same reason, ApplyOptions is where a new language has to be loaded and pushed to every window. Its comment should say so, since the caller only writes the settings.

Tests should check three things. Texts() reflects barSettings.language after ApplyOptions. Applying the same language again reloads nothing. Widgets get TextsChanged when the language changes.